The "我的评论" and "我的赞" pagers in the personal centre each copy the same code. Each sets its title and two pages. Each shows the navigation bar again when it appears, because the personal tab hides it. Each sends a statistics event when the segment changes: MYComment_receive or MYComment_send, and MYLiked_receive or MYLiked_send. Every new pager of this kind would need the same three pieces copied again. I want these pagers described only by their title, their pages and the two event names. Their visible behaviour and the events they send must stay exactly as they are now.

Today TVQGamePersonalMyCommentsSegmentController and TVQGameCommunityAppreciationsSegmentController each override viewWillAppear and segmentedControlChange. Each viewWillAppear calls Base::viewWillAppear and then calls setNavigationBarHidden(false, animated) if there is a navigation controller. Each segmentedControlChange calls the base version, returns if segmentedControl() is null, and then sends "…_receive" for index 0 and "…_send" for any other index. Each constructor sets the title and assigns childControllersConfigDictionaryArray. The two classes differ only in their strings.

The base class can own all of this. I'll give TVQGamePersonalBasicSegmentController a constructor that takes the title, the page vector, and the event names for the first segment and for any other segment. It stores the pages in childControllersConfigDictionaryArray and the event names in two private members that default to nullptr. I also keep a defaulted constructor, because other subclasses still build the pager the old way and set the array themselves. Those subclasses must see no change: no event and no navigation-bar call.

Base::viewWillAppear currently runs the restore-offset logic inline, and that logic leaves early with `if (!shouldResetContentOffset) return;`. If I append the navigation-bar call after that block, it would be skipped on almost every appearance. So I'll move the restore logic into a private restoreRecordedPage(), call it from viewWillAppear, and put the bar call after it. I'll use firstSegmentEvent_ as the marker that a pager was built through the new constructor and should show the bar. That ties two concerns together, but only these pagers use the constructor, and the header comment should say that such a pager also shows the navigation bar. A separate boolean flag would be clearer, but it would be one more parameter that nobody else needs.

For the events, Base::segmentedControlChange already returns when segmentedControl_ is null or the selected index is negative. After moveToViewControllerAtIndex, I'll choose firstSegmentEvent_ for index 0 and otherSegmentEvent_ otherwise, and send it only if it is non-null. The event still goes out after the move, as before. One difference is that a negative index now sends nothing, where the old overrides probably logged the "send" event. That seems correct. The base method is virtual, and other subclasses may still override it. I need to check whether any of them log their own event on top of a base that now logs too. They shouldn't, because their event members stay null. The header comment on segmentedControlChange also needs rewording, since subclasses no longer log after calling it.

The event names are string literals stored as const char*, so their lifetime is fine. The pages are passed by value and moved into the member.

A test should cover several cases. Choosing segment 0 and then segment 1 in each pager sends exactly one event per change, with the right name. Appearing with shouldResetContentOffset false still un-hides the navigation bar. A pager built with the default constructor neither sends events nor touches the bar. The recorded page is still restored when the flag is set.